The graph code keeps its own calendar-date helpers in calendar_dates.h, and these duplicate the date-time encoding the rest of the project already uses. The graph engine, its axis tick planning, tests and benchmark should share one date-time module. Then dates and times encode the same way everywhere, and equal times compare equal.

At the moment GraphEngine::AxisNow builds the "now" value for the axis by passing the local broken-down time to EncodeDateTimeParts from graph/calendar_dates.h. The tick planner, the graph tests and the benchmark use the same helpers, along with EncodeCalendarDate and DecodeDateTimeParts with capitalised fields. The shared date-time module, moving to platform/date_time.h, already does this work. It encodes the date through DaysFromCivil, decodes with DecodeDateTime into lower-case DateTimeParts, and builds the time of day with TimeFraction. Keeping two encoders means a value built on the graph side can differ by a bit from one built elsewhere.

In AxisNow I'll include platform/date_time.h and write the value as DateSerial of the date plus TimeFraction of the hour, minute and second. DateSerial is an unchecked version of EncodeDate, so I don't have to unwrap an optional for a localtime result that is always a real date. The callers that use the helpers have to move over too, and I need to check that the old header has no users left. The tests should check that the epoch date 1899-12-30 encodes to 0, that the weekday and millisecond round trips still hold, and that TimeFraction(0,0,9,0) equals exactly 9000/86400000.